Opening a netCDF file written in the 64-bit data layout (CDF-5), such as a MINC image saved with ncgen's cdf5 kind, gets no refusal naming that layout today. Users should instead get a clear refusal that names CDF-5 and says which MINC 1 layouts are supported.

In Dispatch, a window starting with "CDF\x01" or "CDF\x02" goes to the MINC reader when Has_Reader reports it, and HDF5 files (MINC 2) are already recognised and refused with their format named. A file starting with "CDF\x05" matches neither check, so it probably falls through to the later checks. The user then gets a generic message, likely something like "wrong DICOM format", instead of being told what the file is. The MINC reader only handles the classic and 64-bit offset layouts, so passing CDF-5 files to it would not help.

I'll add a check for "CDF\x05" just after the MINC hand-off and before the HDF5 one. It sets Image_OK to false and calls Refuse_File with a message that names the layout, the same way the HDF5 case does. I won't tie it to Has_Reader, because the refusal should apply whether or not the MINC reader is present. A test should make a CDF-5 file with ncgen, then check that image_ok is false and that the refusal text matches exactly.